Sequence DDL accepts input it should refuse, and some refusals have side effects. CREATE SEQUENCE MINVALUE 5 MAXVALUE 10 should succeed, since the limits must compare as numbers. INCREMENT_BY, START WITH and MAXVALUE values that are not whole numbers (abc, 1x, 9.5) should fail with 2022 at the offending token. So should a step of 0 or -0. DROP SEQUENCE with leftover words should fail with 2027 and drop nothing. A CREATE, ALTER or DROP that is refused for its words, including an unknown object, must not commit the connection's open transaction, so a later ROLLBACK still undoes it.

Today DispatchObject sets the status word, commits the connection's open transaction, and only then looks for the handler of the object word. That makes every CREATE, ALTER and DROP commit before anything about the statement is checked. A misspelt object such as CREATE FOO, or a sequence statement that goes on to fail, has already ended the user's transaction, and a ROLLBACK afterwards has nothing to undo. The rule I want is that a statement refused for its words changes nothing. That includes the transaction it would have ended.

So the commit has to move. It should run after the whole statement has been read and checked, right before it acts. I'll put it in a CommitFirst helper that each DDL path calls at that point. Its result is not looked at, just as the commit in DispatchObject's current form is not. I could keep the commit in DispatchObject and run a pre-check there instead. But the checks depend on the object: sequence options, drop targets and others. Only each handler knows where its statement ends, so each handler has to decide when it is complete. For sequences, ParseSequenceOptions reads every option first and only then commits. TRUNCATE has the same early commit through CallEndTransaction, so it should also check for leftover words before it commits or empties anything. A RequireStatementEnd helper can raise 2027 at any token that is not the statement's ";".

The option values need stricter parsing. The test comment that 10 must compare as above 5 suggests the limits are probably compared as text today, which would make MAXVALUE 10 look below MINVALUE 5 and give a false 2022. That needs a look. Either way, every value should be parsed as a whole number, and anything else gets 2022 reported at its token: letters, a trailing suffix like 1x, or a decimal like 9.5. A step of 0 also gets 2022, including -0, which should count as zero. The maximum-below-minimum check stays, but on numbers.

Most of the edge cases sit in the order of checks. A refused statement has to fail before CommitFirst, before any sequence row is written, and before any drop. For DROP SEQUENCE s2 extra, s2 must still exist afterwards. The error detail should name the token, as in "column 36.: abc", so the position has to come from the offending token and not from the end of the statement. The header comment on DispatchObject needs updating, since it no longer commits, and the ParseSequenceOptions comment should list the new refusals.

The tests need to pin down several things. MINVALUE 5 MAXVALUE 10 creates S7 and stores 10 and 5 in the sequence table. The rejected values abc, 1x, 9.5 and -0 give 2022 with the creation or alteration failure message and the token in the detail. DROP with leftover words gives 2027 and keeps S2. A separate transaction test should start an insert into NOKEY, then run a DROP with extra words, a CREATE with INCREMENT_BY 0 and a CREATE FOO, and end with ROLLBACK. The test then checks that the three DDL statements report 2027, 2022 and 2012, that the ROLLBACK reports "Transaction aborted.", that NOKEY still holds only its two original rows, and that the sequence list is unchanged.